Per-run archive state lives on the long-lived Workspace: the old archive, the old and new state, the new menu index, the folder lock and a lookup hook on the work list. Every run has to reset these fields by hand, and a forgotten reset can leak one run's records into the next. These records should belong to a single run and be passed explicitly to the steps that need them.

Today Read_Menu resets ws.Old_Archive, and when a saved menu index applies it builds an OldArchive. It also installs a take_elsewhere lambda on ws.work_list. That lambda captures the workspace and the archive, so the work list holds the old archive itself and reaches back into the workspace. Run_Conversion resets Old_Archive and New_Index itself, and it resets Old_State in the branch where no saved state exists. That hand cleanup exists only because the fields outlive a run. The fix is a per-run holder, created in Run_Conversion beside the FolderLock and passed down. Read_Menu then takes the holder and simply stores the shared OldArchive in records.Old_Archive. It still raises Mail_No from the index and still returns true.

Dropping the take_elsewhere hook means lookups by Message-ID must reach the old archive some other way. In Run_Conversion each file gets an ArchiveSink built from the old archive pointer, so File_Syori probably does those lookups through it. Check_Dir, Make_Menu, Write_Spliced, Update_Text and the fuzz harness all need the new parameter. I also need to check that nothing else still reads ws.Old_Archive or the work-list hook. Tests should pin two things: a second run in the same workspace does not see the first run's old archive, and messages re-sent into an indexed archive still replace their old entries.